The copy command's replace path and the move command's copy-then-delete path each carry their own copy of the same "copy the file into a temporary beside the target" step, including its cancel check, error report and failure record. They should share one behaviour, so that a fix to cancellation or error handling reaches both commands. Each command must keep reporting its own error event.

Today CopyWorker::Replace calls FileSystem::CopyToTemp with a progress callback. On a non-zero error it returns false quietly when the error is ECANCELED or Cancelled() is true. Otherwise it reports WriteTargetError and calls Fail with the source path when copy.atSource is set, or with the target path if not. MoveWorker::CopyThenDelete repeats this almost line for line. It differs only in reporting CreateTargetError and in passing item.source where Replace passes item.from. I plan a protected CopyWorker member that takes the item, the event to report on error, and out-parameters for the temp path and the CopyResult. Replace still needs copy.written.Id() for Placed, so the result has to come back to the caller.

Declaring the member in the header needs FileSystem.h for CopyResult. MoveWorker can call it only if it derives from CopyWorker, which is probably the case, but I should confirm it. Moving to the shared step makes MoveWorker read from item.from rather than item.source. I still need to check that these are the same file for a move, or that item.from is the right one.

Tests should pin down several cases. A cancel during the copy returns false with no report. A read error at the source records the source path. A write error records the target path. Copy reports WriteTargetError, and move reports CreateTargetError.